Texts that contain an ampersand are not shown as written in several places. A catalogue text such as "Save & Exit" can lose its "&" or get an underlined letter in menus, question buttons and the toolbox. The toolbox tiles also cut long labels with an ellipsis in some languages and layouts. Every menu title, menu item and question button should show its catalogue text exactly, in every language. Menu items should name their shortcut keys in plain words, and those keys should still work. Every toolbox label should fit its tile whole, in both the compact and the expanded layout.

Today the toolbox escapes ampersands by hand. The category headers call replace('&', "&&") on the translated title, and each item's text gets the same treatment in applyItemTexts. The cable-kind label gets none, so an ampersand in that text becomes a mnemonic. Menus and message-box buttons probably have the same gap wherever a catalogue string goes into setText. I want one helper, used everywhere a catalogue text goes into a widget that reads mnemonics, so no call site can forget. A matching test helper should return what the user actually sees, so tests can compare it with the catalogue text.

The toolbox wrapping is the second problem. In the compact layout, applyItemTexts assumes a fixed room of 92 pixels. It breaks only at spaces and takes the longest run of words that fits on the first line. It then elides the rest with Qt::ElideRight, so a long German or Dutch label loses its end. The expanded layout does no fitting at all. I plan to wrap from the button's real width. Breaks may fall after a space or a hyphen, and I pick the split with the widest first line where both lines fit. A label that fits neither way gets a smaller font instead of being cut. Using a fixed room as the code does now would break as soon as a tile's width or the padding changes, so measuring the widget is worth the extra work.

For the tests, I start with the helper itself. It must round-trip ordinary text, a lone "&", "&&", several ampersands, "A&B" with no spaces, and the empty string. The menu test walks every QMenu under the menu bar in nl, en and de. It checks that each title and action text shows all of its ampersands.

The shortcut test checks two things for each action: the text after the tab reads as words, like "Ctrl Shift S" or "Delete", and a real key press triggers the action exactly once. It runs in every language, since a retranslate could drop the shortcut. Zoom in must answer to both Key_Plus and Key_Equal with Ctrl. Exit shows "Ctrl Q / Alt F4", and I only check its text, not a key press. The test enables each action first, so the document's state cannot decide the outcome. It also stubs askOpenPath and askSavePath, so open and save return at once without a file dialog.

The toolbox test covers both layouts and every language. It clicks each unchecked header so the compact layout lays out that category's tiles. For each visible item, it allows at most two lines in compact and one in expanded. Each line must fit the width minus 10 pixels of padding and border, and in expanded also minus the icon width plus 4. Joining the lines again, with a space unless the first line ends in a hyphen, must give the full label. That proves nothing was elided.

The question buttons come last. askUnsaved, for closing and for deleting a tab, and askExit open modal boxes. A zero-delay QTimer can read the active modal QMessageBox, collect the shown button texts, and click the escape button. The test then expects the translated save-and-close, save-and-delete and save-and-exit keys among those texts. The toolbox source also has to split out fitItemText, and it needs a look at how it behaves before the button has a width.